The GUI test suite repeats the same boilerplate in many places. Test after test connects to the test FTP server and then opens a remote folder in two separate steps. Several tests also hand-write the same nested loop that scans a pixmap for an opaque pixel matching some colour rule. This makes the tests longer and noisier than they need to be. The tests should read more compactly through shared helpers in the common test fixture, with every existing check kept as it is.

Right now MainWindowFixture::connect clicks Connect and returns state.connected(). Tests then call showRemote separately, wrapped in a QVERIFY on the connect. QueueWindow::connectedTo already does the same pair internally. I'll add a connectAt(server, folder) to the fixture. It connects, shows the folder only if the connection succeeded, and returns state.connected(). That lets callers keep a single QVERIFY and ensures showRemote never runs against a failed connection. connectedTo can then delegate to it. Returning the connection state rather than anything about the folder keeps the meaning the same as the old QVERIFY(connect) followed by showRemote. I'll also give QueueWindow a static select that forwards to selectRows, for convenience.

For the pixel scans, the toolbar test checks hsvSaturation > 120 and the padlock test checks for strong red. Both loop over every pixel and skip those with alpha of 128 or less. I'll factor that into a free anyPixel(pixmap, predicate) taking a std::function, which needs the functional include. The padlock lambda currently takes a QImage, so its callers will pass the pixmap directly. The opaque threshold must stay at alpha > 128 so behaviour doesn't shift. While I'm in these tests, a couple of consecutive QCOMPAREs can be folded into list comparisons. No new test is needed: the existing tests must still pass unchanged in what they assert.